Several source lines are longer than the project's line-length limit, including the compound condition that sets up the udev hidraw monitor in the `HidapiBackend` constructor. They should be wrapped to fit so the formatter stays clean, with no change in behaviour.

In the `HidapiBackend` constructor, the udev monitor is set up under one `if`. Its condition joins three checks with `&&`, the first two on a single line. The monitor must be non-null, `udev_monitor_filter_add_match_subsystem_devtype` for "hidraw" must return at least 0, and `udev_monitor_enable_receiving` must return at least 0. Only then is `monitorFd` taken from `udev_monitor_get_fd`, and the code that follows checks `monitorFd < 0`. The line is too long for the configured width. The same problem shows up in the Windows `SpeaksWatchProtocol` check and in the device-path test strings, so I'm wrapping those too.

I'll break the condition after the null check and leave the expression exactly as it is. The operands stay in the same order with the same comparisons, so short-circuiting still guards every udev call. I could split it into nested `if`s or early returns, but that restructures the setup and the `monitorFd < 0` fallback for nothing. No new test is needed. The existing build and tests should still pass, and the formatter should report nothing.